Flashing the legacy option ROM on one adapter port does not work today. For ports whose chip goes through the option-ROM region procedure or the standard BIOS procedures, the single-HBA update only reports that the procedure is not built, and the chosen image file is never used. A user picking an image for such an adapter should get it written to the card, including the second chip on two-chip cards. The adapter inventory should then show the new versions, and the status reported should be the real outcome of the flash.

Today updateOptionROMSingleHBA does all the preparatory work. It refuses virtual ports, resolves the port the card is updated through, reads the update option and gets a route from doISPCheckForOptionROM. Then UpdateByRoute answers ProcedureNotBuilt(target) for kRouteOptionRomRegions, for the three standard BIOS routes (D002, D008, D001) and for kRouteOptionRomRegionsByOption. The image file is cast to void, and so is the result of FindSecondChip(target). The gap is simply that nothing connects the route decision to the actual legacy procedures.

I want one helper to serve both legacy paths, with a flag choosing region or standard BIOS. It first registers the user request with addUserOptionROMRequest: "all" for the region procedure, no region for standard BIOS. If registration fails, it frees the request and returns that status without touching any chip. Otherwise it runs OptionROMRegionUpdate or DoStdBiosUpdate on the target, then on the second chip if there is one. It stops at the first failure. A step counts as success when it returns 0 or kStatusWrittenRebootNeeded. freeUserOptionROMReq is called on every exit.

After flashing, the adapter reports new versions, so the inventory record must be refreshed. The inventory side is gaining a call that rereads a port's node property while keeping the program's own port kind. I call it for the last chip that succeeded, and only when at least one did. I don't fold its return value into the update status, because the flash outcome is what the caller asked about.

UpdateByRoute would otherwise grow to seven parameters. I'd rather bundle the requested port, the update target, the second chip and the image file into a small struct passed by reference. FindSecondChip is already called in updateOptionROMSingleHBA, so I compute it there and hand it in instead of discarding it. The branches that do not update are left as they are: NotNeeded(entry) for the regions route and NotSupported(entry, 4) for the others. Those branches still report against the requested entry, while the update itself works on the target.

While I'm in this file I also want to drop its private EqualIgnoringCase. Three files carry their own copy. Two lower-case with std::tolower on unsigned char; one uses a hand-written ASCII lowering. I'd move a single version into an inventory text header and qualify the calls as inventory::EqualIgnoringCase. It has to accept both string_view and std::string arguments. It should lower only ASCII, matching the existing copies, so the driver-version check and the serial-number match in FindSDMDeviceToUpdateFlash behave as before.

The edge cases to cover are: no second chip; a first-chip failure leaving the second chip untouched and returning the failing status; a second-chip failure, where the refresh still covers the first chip; and a registration failure, where no procedure runs. A test should use stubbed procedures. It should check that each route reaches the right procedure with the right region argument, and that the free call always happens. It should check that a two-chip card is updated in order, that a first failure stops the sequence, and that the refresh happens only for the last successful chip. The non-updating branches should still return NotNeeded or NotSupported, and the shared case-insensitive comparison needs a test of its own.